Three things are wrong with the terminal screen today. On an 8-colour terminal with 64 colour pairs (TERM=screen, for example), some of the 16×16 foreground/background combinations lose their colours and fall back to the terminal's default. Dragging the scroll bar's thumb with the mouse does nothing, because only presses and releases arrive. On the Linux console, underlined coloured text shows as a colour change rather than an underline, so mnemonics and other underlines are lost. All colour combinations should keep their colours, drags should work, and the interface should know whether underline really shows.

Right now `Present` maps every cell through `MapCellStyle` and draws it in the pair for that foreground and background. With 16 colours that makes up to 256 combinations. An 8-colour terminal such as screen offers only 64 pairs, so later combinations probably get no pair of their own and end up in pair 0, the terminal default. Many of those combinations are "solid" cells, where the text colour equals the background. They show nothing but the background, so giving each one its own pair wastes a scarce slot.

So in colour modes, when `style.fg == style.bg`, I draw a blank and move the foreground to a partner that is surely allocated already: Black text on any non-black background, and Silver on Black. What the cell shows is unchanged, and the pair it uses is one that ordinary text needs anyway. That leaves enough pairs for every other combination. Monochrome is skipped because it has no pairs. A wide character (advance 2) needs care. Replacing it with a single blank would leave its right column stale, so I set advance to 1, draw the blank, and draw the same cchar once more in the next column. A write that fails in the bottom-right corner is still tolerated as before. I could have tried smarter pair reuse or evicting pairs, but this fix is local to drawing and cannot change how anything looks.

For drags, the library exposes only what mode 1000 reports and has no call to ask for motion while a button is held. I add `REPORT_MOUSE_POSITION` to the mask and, when `has_mouse()` is true and the terminal has `kmous`, send `\033[?1002h` myself. `putp` goes through stdio, so I flush right after to keep it in order behind what the library has already written. A flag in `Impl` records that I turned it on. `Restore` then sends `\033[?1002l` and flushes before `endwin`, so the terminal is not left reporting motion. Restore is idempotent through `restored`, so the reset goes out at most once.

For underline, terminfo's `ncv` lists the attributes that cannot be combined with colour. Bit 2 is underline, and the Linux console's value of 18 sets it. `ShowsUnderline` takes `smul`, the numeric `ncv` and whether colours are in use. A missing `ncv` comes back from `tigetnum` as a negative value, so I only test the bit when the number is positive. Without colours (NO_COLOR or mono), underline works even on linux. The result is stored in `underline_` during the "cursor" startup step and passed on through `Capabilities()`, which means `ScreenCapabilities` gains a third field and callers that build it need updating. Painting code probably uses it to mark mnemonics some other way when underline is unavailable, and that needs a look there.

Tests should cover the cases of the pure function: no ncv, linux with and without colours, an ncv carrying only another bit, and no smul at all. A pty test under TERM=screen should also fill a 16×16 block with every combination, present it, and read each cell back. For each cell it checks that the pair is non-zero and that the background matches. It then checks that the foreground matches for non-solid cells and that solid cells are blanks.

The remaining edge cases are these. A solid cell that is bold or underlined still gets its attributes on the blank, which is harmless. Escape sequences from `putp` must not interleave with the library's buffered output, which is why each one is flushed immediately.